The composer reads position lists and PGN on its own, with its own UTF-8 cleaning and its own record of each position. The batch tool's list reader does much of the same work. I want one shared input layer in the chess namespace that the composer and the batch tool both use. It should pass positions on as they are read, not gather a whole list first, so that a large list does not have to sit in memory. Text cleaning should live in core.

Today this header declares everything in `namespace batch`. It exposes `valid_utf8`, which replaces malformed bytes with U+FFFD and control characters with blanks. Its `read_position_list` appends every entry to a caller's `std::vector<ListEntry>`. The composer includes it but keeps its own reader. It keeps a private `ListPosition`, a `valid_text` helper, an `is_pgn` sniffer and a `read_pgn` that hands items to a callback. So there are two readers and two UTF-8 cleaners, and the batch one forces the whole list into a vector. I'm moving the header into `chess::input`, which also lets `chess::Position` drop its qualifier. I'm dropping `valid_utf8` from here in favour of the core text version, which `entry_message` calls with `Controls::Blank`. I'm also turning `read_position_list` into a streaming call that takes a `std::function<void(ListEntry&)>`. On failure it still returns false with a message, and the entries read before that point have already been handed on. This fits how the composer places diagrams one at a time, and a callback is simpler than an iterator class.

Every caller of `read_position_list` and every `batch::` user needs updating. The tests build their vector inside a lambda, and the UTF-8 cases move to wherever core's text tests live. The test that remains should still check that a caption with broken bytes comes out as valid UTF-8. The empty-input and read-failure tests should confirm that a failure still reports an error and keeps the entries handed over before it.